With a low graphics-detail preset, or any setting where an object casts no shadow, the right jet stops moving on screen in the views where it stands in the table's picture. Its own picture is hidden there, and it only moves through its companion light sprites, which are skipped when shadows are off. Moving parts should move on screen whatever the shadow setting.

In create_moving_object_displays, each moving object gets its light sprites from add_object_light_sprites. The last argument is object_casts_shadow(object.type, shadows), which decides whether the companion sprites are drawn. Further down, when object_stands_in_table(object.type, view) is true, the display calls set_hide_base(true), so the object's own picture is hidden. The two checks combine badly. An object standing in the table's picture with no shadow under the current setting shows nothing that moves, because its hidden base was its only moving picture apart from the companions. For such an object the companions are its motion, not a shadow.

So I compute object_stands_in_table once, ahead of add_object_light_sprites. I pass it OR-ed with object_casts_shadow, and reuse the same value for set_hide_base. I am not changing object_casts_shadow itself, because the shadow setting should still govern objects whose own picture stays visible. The test should run the "every moving part moves on screen" check under the graphics-detail presets that leave few or no objects casting shadows, with each preset's own screen mode. It should cover the low, medium-with-backbox and high views, where the right jet stands in the table's picture.